When a file is saved through the save dialog and the user types a bare name such as "dati" with a file type like "*.xls" selected, the file is written under exactly the typed name, with no extension. The overwrite prompt also checks that bare name, so an existing "dati.xls" is replaced without a question. The file type the user picked in the dialog is not reported back to the caller either. When the caller asks for extensions to be added, the typed name should get the selected type's extension. The overwrite check should apply to that final name, and the chosen type should be returned.

Today `runRealSaveDialog` runs a `SaveFileDialog` and hands back the first of `selectedFiles()` unchanged, converted to native separators. `SaveFileDialog::accept` asks about replacing using that same raw name. The request carries a `Desc|patterns|…` style `filter`, a 1-based `filterIndex` and an `addExtension` wish, but nothing applies them to the returned name. The caller's `filterIndex` also stays as it was, whatever the user picked in the type combo.

I'll add a free function, `completeExtension(name, filter, filterIndex)`. It leaves the name alone when the index is out of range or the name is empty. It also leaves it alone when the file name already matches one of the selected pair's patterns from `parseFilter`. Otherwise it appends the first pattern of the exact form `*.ext`, meaning it starts with `*.`, is longer than two characters and has no further `*`. Patterns like `*.*` or `*` add nothing. It probably needs a declaration in the header next to `parseFilter`. I'm not using `setDefaultSuffix`, because it probably only helps when the name has no suffix at all. A name like "dati.v2" should still get ".xls" when it doesn't match the chosen type, and the suffix has to follow the combo.

The completion must happen inside `accept`, not after `exec`. That way the overwrite question is asked about the file that will really be written. So the dialog gets a `complete` callback and stores the result in `completed`, and the replace check uses `completed` when it is set. I read the current type from the dialog's `fileTypeCombo` child as `currentIndex() + 1`. If that combo isn't found, I fall back to `request.filterIndex`. After acceptance I write the combo's index back to `request.filterIndex` when there are pairs, and I return the completed name if there is one. Completion only applies to a single selected file.

Tests should pin these cases. With "Excel|*.xls", "dati" becomes "dati.xls" and "dati.xls" stays unchanged. A `*.*` pair leaves the name unchanged. An index of 0 or past the end returns the name as given. A type with several patterns like "*.xls;*.xlsx" takes the first. A directory part in the path is kept, while matching is done on the file name alone. In the dialog, an existing "dati.xls" must trigger the replace prompt when "dati" is typed, and the chosen type must come back in `filterIndex`.